The configuration-file tests are hard to read and extend. The write-and-read-back test sets about twenty settings one statement at a time and then checks each again with its value typed a second time. The range test checks the sample file's values in one block, double settings in a second table, and integer and flag settings in a third. Adding a setting means editing several places, and it is easy to forget one. The tests should cover the same behaviour with each value written once. Every range case should also check that the system-zone flag stays off.

In WrittenSettingsReadBack, each numeric WinpData field is assigned with its own statement. After getcfg returns kCfgRead, each one is checked again with EXPECT_EQ against the same literal typed a second time. The strings locname, tlefile and updurl are handled the same way. StoredValuesAreBroughtIntoRange has three parts. It reads sampleLines() once and checks timezone, fontsize, epoch and duration. It then runs a Case table of double fields, addressed by pointer to member. Finally it runs a tuple table for lines 6, 7, 8, 15 and 16, read through an intField lambda. Only the double loop checks systzflg.

For the read-back test I want each value to appear once. The numeric settings fall into two member types, so I'll keep two arrays of pairs: one of double WinpData::* with a value, one of int WinpData::* with a value. A loop over each array assigns through out.get()->*field, and the same arrays drive the checks after getcfg. I'll add a comment that these values are ones the file's formats hold exactly, because EXPECT_EQ on doubles depends on that. txtbold and leftbtn are bool, so they keep their own statements. For the strings, I'll compare in against out's buffers instead of repeating the literals. The satname and srchname checks stay as they are, since they test truncation to 19 characters, not a plain round trip. I need <utility> for std::pair.

One thing changes: nsat was checked with ASSERT_EQ and now becomes an ordinary entry in the int table. If nsat comes back wrong, the test no longer stops there. The later srchname checks index fixed slots 0 to 2 of arrays, so they still run. They just report their own mismatches.

For the range test, a single table is simpler than a table per type. Every setting involved fits in a double: timezone, epoch and duration are doubles, the ints convert exactly, and the bools become 0 or 1. So one lambda maps the 1-based line to its setting: 1 is timezone, 6 fontsize, 7 grid, 8 mapbg, 13 epoch, 15 txtbold, 16 leftbtn, and anything else duration. The default only ever sees line 18, which is the only other line used. One array of (line, text, expected) tuples then drives one loop. The separate sample-read block becomes ordinary rows holding the in-range values: "2.000000 " on line 1, "8 " on line 6, "1950.000000" on line 13 and "7 150 140 3" on line 18. I'll also add "0" on line 15, so the bold flag is tested both on and off.

Since every row now goes through the same loop, systzflg == 0 is checked for all of them, not only the old double rows. That is the stricter behaviour I want. The old {13, "0"} epoch row can go, because {13, "1899.5"} already covers an epoch below the accepted range giving 0. The old Case struct and the std::tuple<int, const char*, int> type are no longer needed.

The tests should still pin down three things. First, every written field reads back exactly. Second, out-of-range timezone, fontsize, grid, mapbg, txtbold, leftbtn, epoch and duration are clamped or reset to the expected values. Third, in-range values pass through unchanged. Each failure message should name the line and text, so the shared loop does not hide which case broke.